The built-in echo, mkdir, cat and similar commands read their arguments in one fixed way, which does not always match how sh or cmd.exe would read the same line. Tokens like `a;b`, `#x`, `~/f`, `a\b`, `"$X"` or `a^b` can then mean something different. Quiet mode can also swallow an echo that really chains or substitutes another command. A built-in should take a line only when the platform's interpreter would read it the same way, and otherwise pass it on unchanged.

Today plainWord checks one shared set of specials: `|$%&*?[](){}`<>`. If the whole token is quoted it skips that check, and it strips one enclosing quote pair. That is wrong in several ways. sh expands `$` and backticks inside double quotes, drops inner quotes as in `a"b"`, and treats `#` and `~` at a word's start and `\` anywhere specially. cmd expands `%` and `!` even inside quotes, escapes with `^`, and its mkdir and redirections split names at `;`, `,` and `=` even though its echo prints them. Separately, quiet mode's hasRedirection looks only for an unquoted `>`, so an echo with a `;` or `$(...)` is still swallowed. I want per-interpreter data (quotes, ops, specials, always-special, word-start specials, name separators, quote removal) with a POSIX and a cmd table, plus one platform pick. A shared builtinWord decides token by token, with a name flag because echo words may keep separators. An args-only-words check replaces hasRedirection. Leading `-` now applies after quote removal, except after `--`.

Table tests should cover each token under sh and cmd, both as a name and as an echo word. Quiet-echo cases should cover chaining, pipes, redirection and substitution in both interpreters.